Applying a difference stream today writes whatever output the stream asks for, so a tiny package can expand into a huge file and fill the disk. The caller should be able to say how large the output may grow; a stream that would pass that size must fail with a distinct error, without writing beyond it. Output of exactly the allowed size must still succeed.

Right now ApplyDifferences takes the old file, the diff stream and the new file, and writes each block the stream describes. Nothing relates the total written to anything the caller knows. A stored block repeated many times costs little in the package but grows the output without limit. I will give ApplyDifferences an allowed size and check it before each block is written, not after. A check after the fact, or truncating the file later, would still let the disk fill in between. So the rule is to stop before the block that would pass the limit, and throw a dedicated exception that callers can tell apart from an ordinary I/O error.

The boundary needs care. Output of exactly the allowed size is accepted, and one byte less than needed is refused. The test builds 64 stored blocks of 4096 bytes followed by an end block. It tries a tiny allowance of 16, the full size minus one, and the full size. On refusal it checks that the output never exceeds the allowance. On success it checks that the output equals the allowance exactly. Every caller of ApplyDifferences now has to pass a limit. It is probably the size the package record expects, and I still need to check each call site.